A rectangle annotation can be given edges anywhere an int reaches. An application may stretch one from near an int's end onto the chart, for example with Left near the int's minimum and Right on screen. Pressing, dragging or resizing such a box misbehaves today. Offsets and edge sums wrap round, so the box jumps to the far side, flips inside out, or an edge is wrongly taken as grabbed. Edges should instead stop at the int's ends. A drag should move the box exactly with the mouse and keep its size, and resizing should never wrap an edge.

Several places in the tool do plain int arithmetic on the box's edges. Near takes std::abs(a - b), and when one edge sits near an int's end that difference overflows. The result can be small by accident, so a far-off edge counts as grabbed. In MouseDown a drag of the inside stores FGrab as x - box.Left. That overflows the same way, and MouseMove then computes x - FGrab.X and passes it to MoveBoxTo. ResizeTo keeps the least edge distance with b.Right - LeastEdgeDistance and b.Left + LeastEdgeDistance, and both wrap once the opposite edge is within three of an int's end.

Neighbouring code already handles this kind of case. MovedFarEdge and FarEdge clamp a 64-bit sum back into an int, and I'm moving them onto the shared SaturatedInt helper. The shape's Width() and Height(), and the size that CalcBoundsInRect uses, are being widened in the same spirit. This tool is the piece still doing narrow sums. For Near I widen the subtraction to int64_t, so the distance is exact. For ResizeTo I add a small Beside helper that adds in 64 bits and saturates. The min/max then compares the mouse against an edge held at the int's end, not one wrapped to the other end.

Dragging needs more than widening the offset. Storing the grab as a difference from Left would still leave the drag depending on Left. Instead I keep the press point in FGrab and the whole box in a new FGrabbedBox member. Each move then computes a 64-bit delta from the press and applies it to the grabbed box. Measuring from the box as it was at the press, not from its current bounds, matters. Once an edge has been stopped at an int's end, the current bounds no longer show where that edge would be without the clamp. Adding steps to them would slowly change the box's size.

In pixel units I set all four edges directly with SetShapeBounds, each edge saturated on its own, and then call Refresh. Routing it through MoveBoxTo seems wrong here. MoveBoxTo probably places Left and Top and carries the far edges by the old extent. With Left cut at its bound, that extent would push Right and Bottom past where the mouse put them. Moving each edge by the delta keeps the part on the chart following the mouse. In other units I keep MoveBoxTo and only saturate the new corner. How that path turns the corner into axis values is a separate question and still needs a look. The resize path still stores FGrab as x minus the grabbed edge. I'm leaving that as it is, and the header comment on FGrab should say so.

Edge cases to consider follow. A box whose Left is the int's minimum and whose Right is on the chart can be dragged left: Left stays at the minimum while Right moves by the delta. Dragged right, Left moves off the minimum by the same delta. Resizing the right edge of a box whose Left is within LeastEdgeDistance of the int's maximum clamps Right at the maximum. A press far from the edges of such a box must not hit an edge through a wrapped distance.

A test should set a box with Left near the int's minimum and Right inside the chart. It should press inside and move the mouse by a few pixels, then check that Right and Bottom changed by exactly that amount. A second test should move back and forth and check the box returns to its original bounds. Others should check that resizing near either end never yields a Right less than Left and that Near rejects a point at the opposite end of the range.